Two Ethernet tests check that no connection gets opened, but they wait a fixed 30 ms before checking. That makes them slow and unreliable on loaded machines. They should wait until the unit has actually settled, then assert that there are still zero connections.

In APortFieldThatIsNoPortStartsNothing and UnattendedModeStaysOnTheSerialLink, the test currently sleeps for 30 ms with QThread::msleep and then expects unit->connections() to be 0. A blocking sleep does not pump the event loop. So any queued connection attempt may not have run yet, and the zero count can pass for the wrong reason. Thirty milliseconds is also just a guess. On a slow CI host it may not be long enough, and it always costs time. I want a helper, unitQuiet(*unit), that pumps events until the unit has no pending work or activity, and returns false if that never happens. I wrap it in ASSERT_TRUE so the test stops at once if the unit never settles, before the connection check runs.

The helper probably goes in the test fixture next to pumpUntil, and it may be built on it. It needs a bounded timeout, and "quiet" needs a careful definition so it cannot return true before a deferred connect has had its chance. The assertions that follow stay the same.